The register reports (baptisms, confirmations, marriages, each by selection and by date range) each build their report spec by hand. Every one sets the name, table, key, filter and the "Generating Report......" progress text field by field. The baptism listing repeats the godparent join, the godparent line format and the per-baptism group key, and the baptism certificate repeats them too. Copies like these drift apart. I want each report to state only what makes it different, with the shared setup, godparent handling and date-range title defined once. The printed output must stay exactly as it is.

Right now each of `baptisms`, `confirmations` and `marriages` starts from an empty `ReportSpec` and fills in `name`, `table`, `key`, `filter` and `userText` one field at a time. The same five assignments appear in the parishioner, sermon, confirmation-record and family-tree reports, and in the certificates. The baptism listing also builds its own `Join` to `GPARENTS` on `GPA::KEYNUMBER` against `BAP::NUMBER`. It writes out the surname, two spaces, name, two spaces, relationship line inline. Its group key is a lambda that numbers the baptism. The baptism certificate has that same join and the same line. None of this is wrong. It is duplication that will drift as soon as one copy is edited.

I'm adding a shared `reportOn` helper for the spec's opening fields. The progress text defaults to "Generating Report......", so most callers leave it out. The parishioner and sermon reports keep their lowercase "Generating report....." and "Generating report......" variants by passing them explicitly, and the family tree passes its five-dot text. I'm also adding `godparentsOf`, `godparentLine` and `baptismNumber` for the three baptism-specific pieces. Another option was a base spec for baptism reports, but the listing and the certificate differ too much in layout for that. Small functions that each return one value let each report pick only what it needs.

In this file, `rangeTitle` currently takes a lead string and a width, and both date-range reports call it through an identical wrapping lambda with "For the date range : " and 100. Since those are the only callers and they pass the same arguments, I'll fix the lead and width inside the function. I'll also give it the `(Database&, ReportContext::Run&)` signature, so it can be assigned straight to `s.open`. The marriages report keeps its own open lambda because it formats the dates through the d10 picture itself, so only its spec header changes.

Edge cases. The baptism listing relies on an empty godparent line when a baptism has none. The comment says "not four blanks". That behaviour comes from `Record::cutText` around the joined string, and I'll keep `cutText` at the call site rather than move it into `godparentLine`. The certificate wraps the line in `fit(..., 120)` before cutting to 100, so `godparentLine` must return the raw concatenation with no trimming. Filters and keys must go through unchanged: `BAP::KEYDATE`, `CON::KEYSURNAME` and `MAR::KEYBRIDESURNAME` stay with their reports.

Other code has to change along with this. The shared header gains the declarations for these helpers, and the other report files switch to `reportOn`. The certificate file gets a small `certificate` builder for its own shared logo and header. I'll pass `Cond()` as the default filter so a report with no filter still reads. I still need to check that `KeyRef` covers every key type the callers pass.

A test should render each converted report against a fixed database and compare it to the current output. Cover a baptism with several godparents, one with none (one empty line), a date-range run with a zero start date, and the run-on variants with `textPageLength` set to 0. A spec-level check should confirm that name, table, key and progress text match what each report set before, including the lowercase variants.